The end-to-end game tests drive the real windowed game only through key presses and window closes. No test plays a round the way a player does: click a level in the main menu, press Start, play for a few seconds, then leave through the exit button in the HUD and land back in the menu. The mouse paths, level selection and a clean return to the menu can therefore break without any test failing. What is wanted is an end-to-end test that covers that round with real mouse clicks on the running game. It should check that the chosen level actually loads, that its stems play and stop, and that the game exits cleanly.

Right now the end-to-end suite starts the game with `runGame`, reads its output, and reacts with `sendKey` or `sendClose`. Nothing in it clicks. The screens are ImGui widgets, so their positions depend on the UI scale and the window size. Hard-coded coordinates would be fragile. The game can trace widget rectangles when `VIBRELLE_UI_TRACE=1` is set, writing lines of the form "UI: id x y w h". I'll match those lines with a regex and take the centre of the last one for a given id. Taking the last match matters because a widget is traced again each time its screen comes back, and its rectangle may have changed.

The driver is a small state machine that runs on each output poll. First it clicks `level_row_1`, the second level, once the row is traced. Next it clicks `##start` once that is traced. It then waits until playback has begun and `hud_exit` is traced, and counts six polls from that point, that first one included, so play actually runs for a while before it clicks the exit. Last, it waits until `##start` has been traced at least twice, which shows the menu is back, and sends Escape to quit. Checking `stage == 4` at the end tells me every step happened rather than the run timing out. I'll pass a timeout of 90 seconds so a stuck run does not hang the suite. The audio driver is dummy, so no device is needed.

For the assertions, I want to confirm that the second row really is neon_drive. The load message for levels/neon_drive/level.json must appear, reporting at least five stems. An ordered check then covers the rest: the package load, the manifest, voice-group playback, the drums fade-in, the HUD trace, stopping the stems, the playback stop and the shutdown. Exit code 0 is expected as well.

This needs a `clickAt(window, x, y)` helper next to `sendKey`, implemented with xdotool so it sends real X input. The `runGame` declaration is also rewrapped. The coordinates in the trace have to be window pixels for the click to land where intended; I should confirm that the trace reports them in that space. The negative sign allowed in the regex covers rectangles that sit partly off-screen.